Under a dark colour scheme, the white panels and picture labels built by this file's design helpers stay glaring white or full brightness. The result is bright rectangles and images that clash with the rest of the window. These panels should follow the active light or dark scheme, and switch again when the scheme changes at runtime. Pictures should be dimmed in dark mode so they no longer stand out.

Right now `whitePanel` sets the panel's Window palette colour to a hard `Qt::white` once, at construction. `image` hands the resource pixmap to the label unchanged. Nothing ties either of them to the scheme, so a dark scheme, or a switch while the app is running, leaves them bright. Other widgets are moving to the `platform::followScheme` and `platform::shown` helpers from the scheme header: string and frozen grids, roster legend boxes, `Label::setFontColour`. I'll use the same pattern here so everything updates together.

For the panel, I wrap the palette setup in `followScheme` and pass white through `shown`, which maps the colour to the current scheme. For pictures, the light scheme keeps the original pixmap. In dark mode I paint a translucent black (alpha 176) over a copy with `CompositionMode_SourceAtop`, so transparent pixels stay transparent and only non-transparent ones darken. Recolouring the image isn't practical, so dimming is the simple choice. The callback captures the original `picture` by value, so repeated scheme changes never stack dimming. A null pixmap still registers nothing. A test should check that toggling the scheme resets the panel's Window colour. It should also check that the pixmap returns to the original in light mode and keeps its alpha in dark mode.